When a class has more subordinates than fit in one record, the database continues the list in later continuation records. Today the tree only lists the subordinates held in the class's own record, so part of a large class never appears. The tree should show every subordinate of a class, including those in continuation records. A broken chain should not loop or pick up another class's entries, and the user should be told it is damaged.

Right now `subordinates(shelf)` returns only the non-empty occurrences of field 12 from the record on that shelf. The tree also decides whether a node is expandable with `hasField(..., SubordinateTag)`. So a class that keeps its subordinates in continuation records loses them. Continuation records are linked by field 13 (the next MFN) and field 14 (the MFN of the class being continued). I'll follow that chain inside `subordinates` so it stays the one reader of subordinates. The class's record has to stay on its shelf, because callers go on to read `notation` and the heading from it. The chain records therefore go onto the other shelf.

To guard against damage, every link must point to a strictly later MFN and to a record whose field 14 equals the class's MFN. Anything else ends the chain and keeps what was read before it. An optional `damagedAt` out-parameter reports the MFN of the record whose field 13 is bad, so the UI can warn. Parsing an MFN from a field accepts only decimal digits and a value of at least 1.

The test needs four records. Record 1 holds 1.1 and links to record 3. Record 2 is an unrelated class. Record 3 continues class 1 with 1.2 and links to record 4. Record 4 holds 1.3 and has no further link. Run it from both shelves. Expect all three notations, `damagedAt` of 0, and `hasSubordinates` true. Expect `notation` and `recordMfn` still to refer to class 1 on the starting shelf, and the other shelf to end on record 4.